The converter's exit codes are defined as private integer constants scattered across the driver, the session segmentation, the directory scan, the decoders and the output channels. The same idea carries different names and values in different places: "no files" is -2 in the driver but -1 where sessions are segmented. Nothing shows which codes exist or what they mean, and any int can pass for a status. I want one shared, typed set of exit statuses used everywhere a run ends, so the codes are consistent and documented. The numbers that scripts already check should not change.

Today every translation unit that can end the run declares its own status constants. The conversion driver has statusNoFiles at -2 and statusFailed at -1. The segmentation code has its own statusNoFiles and statusReadFailed, both -1. The directory scan has statusScanFailed at -1. The sample channel has statusNotSetUp at -1 and statusGapTooLarge at -3. The sensor decoder has statusWrongClock at -11 and statusNoGpsBuffer at -12, and the output channel has statusNotCreated at -1. outcome::fatal takes a plain int, and the driver's runConversion hands back whatever ints parseCommandLine, describeInput and exportSessions return. The cause of the muddle is this lack of one owner: two constants named statusNoFiles disagree, and the many -1s mean "something went wrong" under half a dozen names.

I am putting the statuses in one enumeration in a shared common header, with named members for success, a general failure, no files, a scan that found nothing, a gap too large to fill, a missing GPS buffer and an inconsistent clock, plus a single function, processStatus, that turns a member into the integer handed to the process. I could simply gather the ints into one header, but then outcome::fatal would still take any number and a typo would compile. With a scoped enum, fatal and the failure it stores carry the type. The int appears only at the boundary: platform::exitProcess, runConversion's return value, and the status written into the session summary.

The care is in keeping the numbers the same. The two meanings of "no files" must stay apart: the driver's empty input list is noFiles, while the segmentation case where every file was dropped, and the directory scan that lists nothing, become scanFoundNothing. Both of those returned -1 before and probably should still map to -1, so processStatus needs to be checked for that. Everything that used -1 as a general failure becomes failed: a file that cannot be read, a channel with no inputs, a repair buffer that cannot be allocated, a bin or meta file that cannot be created, checkFileHeaders failing, and abandonSession. The gap, GPS buffer and clock members need to keep -3, -12 and -11. Success stays 0, and the places that already return 0 directly can stay as they are.

Beyond this file, outcome::fatal changes its parameter type, and the failure struct behind outcome::status() probably changes with it, so every caller of fatal has to be switched over. parseCommandLine, describeInput and exportSessions need to return the enum, because runConversion now compares against exitStatus::success and wraps their results in processStatus. endRun passes failure.status() through processStatus before exiting. summary.write keeps an int argument, so it gets processStatus(exitStatus::failed) on the failing side of the condition.

Some edge cases need a look. The session-summary status is written into a file, so its value must not drift. Call sites that can end the process from another thread, such as the side-by-side path calling exitProcess, only change how the code is spelled, not when they run. The sample channel's anonymous namespace is left holding only its message alias once its two constants go; that is harmless but worth tidying later.

For tests, the existing checks that expected status() to equal -1 now compare processStatus(status()) against -1, which pins down that failed still means -1. A small test over processStatus should fix every member's number, especially noFiles against scanFoundNothing, 0 for success, and -3, -11 and -12 for the decoder failures, so an edit to the enum cannot quietly change what scripts see.